The version line on the Options sheet's sound page packs both the libopenmpt and the SDL versions into one string. With longer version numbers it no longer fits the width the dialog gives it. The visible line should show only the library version and still fit. The sound output's name and version should stay available, as a tooltip on that line.

Today OpenMptSoundLibrary::MIDASgetVersionString returns "1.1 (libopenmpt x.y.z, SDL a.b.c)", and TMIDASPage puts it straight after "MIDAS library V" in a static sized for the original, shorter text. I'm dropping the SDL part from that string and adding a virtual GetOutputVersionString on SoundLibrary. Its default returns an empty string, so other libraries need not answer. The page sets a "Sound output: …" tooltip only when that string is non-empty. The alternative the code suggests is to widen the static or elide the text, but the dialog tables fix its width, so shortening the text is cleaner. The player gains GetLibraryVersion and GetOutputVersion so the page no longer reaches into the library directly.

The recording test double in this header hardcodes "recording sound library". It needs a SetVersionStrings hook with defaults so tests can script both texts. Its GetOutputVersionString, like GetPlayTime, goes unrecorded, so existing call-count checks still hold. Tests should check that the label reads "MIDAS library V" plus the version and fits within the label's width in its own font, both for the real libraries and for a longer made-up version. The tooltip should name the output. The OpenMptSoundLibrary test needs splitting into its two strings.